Resource files cannot yet describe graph plots and axes properly. Axis ranges are read as whole numbers only, so a range like 0 to 0.5 is lost. An axis cannot be set to run from maximum to minimum. A plot's sample buffer size cannot be set. A free text field cannot be given a display precision unless a format is also given.

Right now GwRcMgr::apply reads "min" and "max" through toInt() before handing them to set_range. GwCore already stores the range ends as doubles (range_start and range_end return m_dMin and m_dMax), so the integer parse is the only thing that truncates fractional bounds. Axes need fractional ranges, so I switch both attributes to toDouble() and keep the "0" and "100" defaults. Then I read "mintomax" through isTrue into set_min_to_max, and "buffersize" through intAttr into set_buffer_size. Both setters are new members on GwCore, so they go in as plain attribute mappings like the others.

For "precision", today it is only read together with "format" through set_format_type. I make an else branch that calls set_precision when "precision" is present without "format", so a text field can show scaled numbers. If both are given, the format path still wins. Tests should cover fractional min and max, and a mintomax value that is false. They should check buffersize of 0, which means no bound, and precision given with and without format.